The editor-rectangle checks in the bridge tests are uneven. Before opening, all four sides are compared. After opening, only bottom and right are checked. After a refused window, only right is checked. A wrong top or left, or a wrong bottom after a refusal, would pass unnoticed.

Every rectangle check should compare the whole rectangle, in the order a host reads it (top, left, bottom, right), and a failure should print all four values. The open-fills-the-mirror test should also cover only what happens on open, not later parameter updates.

Today the fixture's `Rect()` returns a copy of `vst::ERect`. If the host gets no rect, it returns -1 on every side. Because tests can't compare an `ERect` directly, the first test builds a `std::array` from the four fields by hand. The later checks skip that and pick single fields: after `effEditOpen` only `bottom == 512` and `right == 635`, and after a refused open only `right == 665`. So the coverage depends on how much each test author bothered to write. Top and left after open are never checked.

The simplest fix is to have `Rect()` return `std::array<int16_t, 4>` in top, left, bottom, right order. Then every call site is one `EXPECT_EQ` against a literal, and gtest prints the whole array on mismatch. I could instead define `operator==` and a printer for `vst::ERect`. That means putting test-only operators onto a type from the VST header, and the field order in that struct is not the order a reader expects to see. An array in host-reading order keeps the helper local to the fixture. The null case becomes `{-1, -1, -1, -1}` with an early return, and the `EXPECT_EQ` on the dispatch result of 1 stays.

With that helper:
- The before-open check collapses to {0, 0, 518, 665}.
- The after-open check becomes {0, 0, 512, 635], which now also pins top and left at zero.
- The refused-window test asserts the full pre-open rectangle {0, 0, 518, 665}. That is the real claim: a refusal must leave the rect untouched, not just the right edge.
- The call with a null pointer still expects 0, since that path doesn't go through `Rect()`.

Separately, `OpenFillsTheMirrorAfterTheFormStartsFromZeros` ends by calling `setParameter` on index 122 and reading the mirror back. That checks the update path, not open, so I'm taking it out to keep the test focused. Before dropping it, I still need to look at whether another test already covers "setParameter after open reaches `ValueMirror`". If none does, that check should move to its own test rather than disappear.